quirra-cli ignores a port map kept in the user's configuration when the start directory has none, so its ports can differ from the window's. It should pick up the same port map as the window, and --verbose should explain how the start directory was found.

Right now loadStartFiles calls ReadStartFiles with only the start directory. The port map is therefore always read from that directory's ports.cfg. The window now finds its start directory through the shared StartDir in core. That carries the directory the port map lives in, which is the user's configuration when only that holds one, and a trail of the steps taken in the search. The CLI reaches the same StartDir through its using declarations, so I only need to pass startDir_.portMapDir along. I will not work out the port map location a second time in the CLI, because that would let the two programs drift apart. An empty portMapDir falls back to AppPath, so a run with --dir and a local ports.cfg reads the same file as before.

For --verbose, I print each trail line with the "quirra-cli: " prefix before the existing start-directory line. That needs a braced block now. A test should cover two things. First, a start directory without ports.cfg, with a map under the config home, should give that map's ports. Second, the verbose output should list the trail before the start-directory line.